The zone selector screen redraws about 60 times a second for as long as it is open, even when nothing on it changes. On laptops this keeps the CPU and GPU busy, drains the battery and spins the fans. The selector should draw frames only when there is a reason: user input, a download making progress, a notice that has to disappear, a blinking text cursor, or an update check whose answer has to show promptly. When nothing is happening, the screen should sleep.

Today the loop in ZoneSelector::run calls glfwWaitEventsTimeout with a timeout of 1/60 s on every pass. An event wakes it at once, so the screen responds quickly, but with no events it still redraws at about 60 frames a second forever. The fixed timeout is the whole cause. The fix is to pick a wait for each pass based on what the screen needs. An idle screen can wait up to 3 seconds. Active or queued downloads, or an update that is downloading, need about 30 frames a second so the progress bars move. While the update check is running, 0.25 s is enough for its dialog to appear soon after the answer comes in. A focused text field, seen through ImGui's WantTextInput, needs 0.5 s for the cursor blink. A visible toast caps the wait so the loop wakes just after its expiry and clears it.

The toolkit needs a couple of frames after input before hover state and sizes are correct. Drawing one frame per event and then sleeping could leave a stale highlight on screen for seconds. So I keep a settle counter. When it is nonzero I call glfwPollEvents without waiting. I count the loop as woken early when it returns well before its timeout, which reloads the counter to 3; otherwise the counter winds down to zero. Using a 0.9 factor on the timeout gives some slack for timer jitter. To read the update phase I need the update-state header and a small helper around updateSnapshot().

A test should check that an idle selector settles into long waits and that the wait drops again after an event. The headless UI helper the route tests now share could probably support this, though the wait choice may first need to move into a function that can be tested on its own.